The answering front end used by the session tests can be told not to draw, so that it falls back to the base FrontEnd's chart drawing. Only the chart-save case for a front end that cannot draw uses this, and that case is going. The fake should always draw.

Today AnsweringFront carries a public `draws` flag that defaults to true. When it is false, drawChart defers to FrontEnd::drawChart. Otherwise it returns "png " or "pdf " followed by the number of chart rows. The only user I know of is the SessionChartSave case "a front end that cannot draw", which sets `draws` to false and probably relies on the base class to produce "This program cannot draw the chart." Since that case is leaving the table, along with its `draws` field, the flag and the branch in drawChart no longer do anything. Keeping them would leave an option in the fake that nothing exercises.

So I drop the member and make drawChart always return the fake text. I don't add a way to reach the base behaviour. The chart-save cases that remain still see "png 12" when an existing file is replaced. I still need to check that no other test sets `front.draws` before I remove it. I should also confirm that every remaining SessionChartSave row compiles against the struct without the draws field.